The wave editor's gesture tests only cover individual, scripted interactions. Nothing exercises what happens when mouse presses, drags and releases are interleaved at random with reloads of the timeline, undo and redo, switching or clearing the loaded show, hiding and showing the editor, locking, preset changes, drag-and-drop and dialogs opened by double-click. We want a randomized stress test of these gestures that guarantees the editor never crashes, never pushes any object outside the track or gives it non-finite times, never trims more than the track length, and never leaves an undo group open.

Right now the WaveEditorGestureTest suite checks gestures one at a time: a drag on a cue, a locked editor that only moves the playhead and the view, and so on. Each test sets up a clean state, performs a known sequence, and checks the result. What none of them does is interrupt a gesture halfway. A drag that starts, then sees the panel refreshed, the show reloaded, or an undo applied underneath it, is exactly where stale pointers, out-of-range times or an undo group opened on mouseDown and never closed would show up. Those are hard to find with hand-written cases, so I want a seeded random walk.

The setup needs some material to bite on: a show with twelve cues, every third having zero duration, four memos, a MIDI event, and a preset chosen so drops and clicks have something to create. I use std::mt19937 with a fixed seed so any failure reproduces exactly, and SCOPED_TRACE(step) so the failing step is reported. Points are drawn a little outside the component on every side, so edge clamping is exercised as well. Modifiers are a left button with shift or ctrl sometimes added, and occasionally a plain right button.

Each step picks one of sixteen actions, weighted towards mouseDown, mouseDrag and mouseUp so gestures actually form, with the disruptive ones mixed in: timelinePanel->refresh(), db->undo() or db->redo() followed by a refresh when they succeed, rarely loadLightShow with either -1 or the same show, otherwise toggling visibility, mouseMove, a double-click with a form sometimes pushed to the dialog recorder, preset drag move followed by drop or exit (guarded by isInterestedInDragSource), and toggling the lock or changing the selected preset. The relative weights and the three thousand steps are a judgement call between coverage and runtime. Painting happens on a third of the steps because paint code reading stale state is another likely crash site.

After every step I assert invariants rather than exact outcomes, since the sequence has no meaningful expected state. Each object's start time and duration must be finite. Its start time must be at least zero, except count-in objects, which may start as early as -60, and at most getTotalLength() plus a small tolerance. The trim start plus trim end must not exceed the total length. I use ASSERT so the first breach stops the loop and does not cascade into thousands of follow-on failures.

The open-group check comes at the end. I send a final mouseUp to close any pending gesture legitimately. Then I insert a memo straight through execDML, call undo, and expect the memo count to return to its earlier value. If a group were still open, that insert would join it and undo would revert more, or something else, so the count would not match. Finally, the dialog recorder's mistakes list must be empty, which catches dialogs that were opened without an expected form or with unmatched prompts.

This test is only as strong as the editor code it runs against. If it turns up crashes or a leaked group, the real fixes belong in the editor's gesture handling, for example aborting an in-progress drag when the panel is refreshed, reloaded or hidden. Which of those are needed still has to be checked against the editor source. The test is also meant to be run under AddressSanitizer, where use-after-free on refresh would surface even without a visible crash.